Today, importing ZIR text files into an archive only works through the command-line importer. A program that links the library cannot import files itself, and it cannot catch an input fault as a library error. I want the import offered through the public library API, so a library user can turn text files into an archive and get back the stations it packed. A faulty input must raise a documented error and leave no archive files behind. Nothing half-written should stay on disk.

Right now the import logic sits in the importer program. The input reader's `InputError` is a private `std::runtime_error` in the writer code. The progress class is an `ImportSink` that takes the packer and sets its warnings stream, and the help-file lookup lives in the catalogue code. For the library to offer `rawinq::import_files` with `ImportOptions`, those program-side concerns have to move out. Progress and interruption go behind an observer the program supplies. Standard input "-" becomes a `LineSource` built from a descriptor the caller owns, so the library never touches fd 0 on its own. `installed_help_file` moves into the program, and `igra2_catalogues` takes the help path as an argument. `InputError` becomes an alias of the public `rawinq::ImportError`, so existing catches keep working and library callers can name the type.

The library test should pin down two things. First, a round trip. I write a month of Denver as ZIR text through the existing `run` job and import that one file into a fresh archive. I expect the returned station set to be exactly {23062}, which is probably Denver's WBAN number, since the request names WMO 72469. Reading station 72469 back must give the same number of soundings, the same level count, and the same first-level `tp` as the original archive. Second, a failure case. A file whose header is followed by a line that is not a level must throw `ImportError`, and no `Raob1995` file may be left under the new target directory. That checks that staging is all or nothing.